The config-file source does not match the project's formatting style. Its includes are out of alphabetical order within their groups, and one find_if line runs past the column limit. It should be reformatted to match the rest of the codebase, so the formatter check passes and later diffs stay clean. Behaviour must stay the same.

Right now the standard-library includes read cstdlib, optional, algorithm, map. The project includes are also out of order: setting_store.h sits ahead of terminal_text.h, though "base" sorts before "core". The formatter wants each block sorted, so the order becomes algorithm, cstdlib, map, optional, system_error, and in the project block input_file, output_file, terminal_text, setting_store. Reordering is harmless here because these are independent headers. In configText, the statement that assigns held from std::find_if over all, matching on s->name, is too long for one line. The formatter breaks it after the equals sign and keeps the lambda whole on the next line.

Nothing logical changes. The lookup, the rewrite of matched lines, and the erase from unwritten are untouched. Other files in the same pass probably get the same mechanical treatment. No new test is needed. The existing config-file tests should simply still pass, and a formatter check run over the file should report no changes.